When the LED lets go of a pin, that pin should become a plain input with no pull resistor. Today the GPIO interface can only make inputs with the pull-down. The simulated GPIO also cannot tell a test whether an input is pulled down. Tests therefore cannot check how a released pin ends up.

Today the Gpio interface offers two pin setups: setup_output, setup_input_pulldown, and nothing else for inputs. SimulatedGpio stores a mode and a level for each pin. A pin the LED gives up can only be parked as a pulled-down input, and a test sees Mode::Input either way. I want a plain input setup on the interface. I am giving it a default body that falls back to setup_input_pulldown, rather than making it pure virtual. That way any backend that has no plain form keeps building and still leaves the pin in a known state. Whether the real hardware backend should override it still needs a look.

In SimulatedGpio I track pulled_down_ per pin and expose pulled_down() so tests can tell the two input setups apart. setup_input mirrors setup_input_pulldown. It keeps a level the outside world drives on a pin that is already an input, and it zeroes the level otherwise. setup_output clears the flag. release_all clears the map along with the others. A pin never set up reads false. Tests should pin down each of these cases: pulled_down() true after the pull-down setup, false after plain input, false after output, and false after release_all. They should also check that an existing input level survives re-setup.